When comparing two radio images, the difference lines name the receive frequency column "Receive(MHz)", for example "Channel 128 Receive(MHz): 146.52000 -> 146.62000". The unit suffix is noise in a sentence-like change description, and it makes these lines unlike the other fields such as "Rx Tone" or "Tx Power". Differences should read "Channel N Receive: old -> new".

The image diff tests expect the receive column to appear as "Receive(MHz)" in every difference line. That covers a changed frequency on channel 128 and a channel 1 that goes from empty to 146.52000. The write job test expects the same name when a verify catches a stored byte corrupted on channel 5. The label probably comes from the grid's column header, which the diff reuses as the field name, so the unit travels into text meant to be read as a sentence. I want the description to say just "Receive". The value format stays as it is: five decimals, "(empty)" for an unused slot, and the arrow.

I'll probably decouple the diff's field name from the header text. Keeping "(MHz)" on the grid is fine, but stripping the unit with string manipulation seems brittle. The code that builds the field name still needs a look to confirm where the label comes from. The expectations in both test files must change together: the grid/settings diff and the verify-failure report. The tests should pin the exact strings, including the empty-to-value case, so that no column quietly keeps a unit suffix.